Two names in the application code say something other than what the code does. The wrapper that runs each event handler is called Raise, but it catches any failure the handler does not trap itself, shows it in a box, and lets the program go on. The predicate used to find the cursor file is called IsCursorFile, but it only checks that the path exists and is not a folder. Both should be renamed to describe their real behaviour, so readers do not misjudge what a handler failure or a cursor lookup does. Behaviour must not change.

Today Click, Change, LostFocus, MouseMove, Tick and Close all pass their work to a template member named Raise. Raise runs the handler inside a try block and catches std::exception. The header comment I am adding says that such a failure is shown in a box and the program goes on. The name suggests the opposite, that it throws. In Form_Load, the lambda passed to optionalFiles_.Find calls IsCursorFile. That function only checks files.PathExists(path) and !files.IsFolder(path). It never checks that the file is a cursor, and a file that is no picture still counts as found, so its failed load gets reported.

I am renaming rather than changing logic. Raise becomes RunShowingFailure, and IsCursorFile becomes ExistsAndIsNoFolder. The header gets a short comment on what the wrapper does. The cursor comment is reworded so that it explains why the cursor search uses this predicate: a folder named HAND-M.CUR lets the next folder's file be found. I considered making the predicate actually check for a cursor, but the existing comment says a bad file should be found and its load reported, so a stricter check would be wrong.

Every use has to follow the rename. That means all six event wrappers, the template definition and the call in Form_Load in this file, the private declaration in the class header, and the free function's declaration and definition. The header change also swaps blink/mod_keys.h with ModKeys for blink/lock_keys.h with LockKeys, and includes the blinker from window/ instead of blink/. Those changes belong to the same pass, and other users of the old names still need a look. Tests should pin down two things. A folder named HAND-M.CUR is skipped while a non-picture file of that name is picked up. A throwing handler does not end the program.